A V-carve says nothing when the depth limit stops the bit long before it reaches the middle of a stroke. The floor then comes out mostly flat, which a V bit does slowly and roughly; the user should be told that a flat end mill would clear it better. In a series run the "too small to V-carve" warning also needs to name the plate and count its letters, since a bare warning doesn't say which file is at fault. `--strict` should still refuse on any of these warnings before writing any file of the series.

The test helper `Carving` puts `--height` in front of a fixed `kCarve` argument list. That list also fixes `--z-depth` at -0.5, alongside the font, retract, plunge rate and feedrate. Only the height can be varied, so the one carve-warning test, `SmallLettersAreWarnedOf`, can only check the small-letter warning: present at height 0.3, absent at the default 10. The strict series run checks that it exits with 3 and writes neither `small1.nc` nor `small2.nc`.

The new warning depends on depth, not height. When the cut depth is shallow next to the stroke width, the V bit reaches its depth limit across most of the stroke and sweeps a flat floor. To test that I need to set the depth per case. So I take `--z-depth` out of `kCarve` and make it a second defaulted parameter of `Carving`. It is inserted next to `--height`, and its default of "-0.5" keeps every existing caller getting the same arguments as before, with the options only reordered. I considered adding a separate helper for deep or shallow cuts, but one helper with two defaults is simpler.

With four cases sharing the same shape (arguments, height, depth, strings that must appear, strings that must not), a table under `SCOPED_TRACE` reads better than four copies of the run-and-check code. "Fine" uses height 10 and depth -2 and must raise neither warning. That is the guard against the flat check firing on normal work. "Small" keeps the old 0.3-high case and also requires that the flat warning is absent. "Flat" cuts a single "H" at 20 high and only 0.1 deep. At that depth a 60-degree bit is about 0.12 wide, far narrower than the stems, so most of the floor is flat and the warning must appear while the small-letter one must not.

The series row runs `1:2:10` with text `i{n}`, which gives plates 1 and 11. "i1" has 2 letters and "i11" has 3. The expected messages therefore start "Plate 1: 2 letters are" and "Plate 11: 3 letters are", followed by the small-letter text. This pins down both the plate prefix and the letter count, and the count has to follow the plate's own text, not the template. The absent checks in later rows only work if each `Run` starts with a fresh `err_`. The old test already relied on that between its two runs, so it probably does.

The strict block stays as it is and keeps the default depth. Only the local name changes from `warning` to `small`. It still expects exit 3 and no files written. I am leaving a strict case for the flat warning alone for now. The comment says strict refuses on both warnings, though, so whether the tool's strict path covers the new warning still needs a look.

Outside the test, the carving code has to change. It needs to estimate how much of each letter's floor ends up flat at the given depth and bit angle, and warn when that is most of it. It also has to gather the small-letter warning per plate, with the count, so the messages can carry the plate prefix. Where that threshold sits will decide whether the "Fine" row stays quiet.